Parsing a transfer today always hands back a table, even when the parse fails: the failure is only an optional field on the same object, so a refused transfer still looks like something that can be written out. Every caller, including the workbook writer, has to remember to check it first. Parsing should instead give either a usable table or a failure, never both, so that a failed transfer cannot reach the xlsx, text or tab-separated writers. The workbook tests should keep checking that an existing file survives a refused transfer, a missing folder or a cancelled write.

Right now ParseTransfer returns a ParsedTransfer whose ok() tells whether it worked, and a failure member that holds the detail when it did not. The workbook test for a kept file parses "V,1.0.0\r\n", gets a bad ParsedTransfer back, and checks that WriteTransferWorkbook returns false and leaves "earlier" in the file. So the writer has to defend itself against a table that should never have existed, and a caller that forgets ok() gets no help from the type.

I want ParseTransfer to return a result that holds either the ParsedTransfer or a TransferFailure, in the form Result<ParsedTransfer, TransferFailure> that the parser tests will also declare for their Parse helper. I could leave the struct alone and make every writer assert on ok(), but that keeps the mistake possible and only moves where it gets caught. With the result type, a failed parse cannot be passed to WriteTransferWorkbook at all, and the failure detail is read through failure() only when the result is empty. The parser, serial and codec tests and the fuzzer all follow the same pattern: check ok() or test the result as a bool, then reach the table through -> or *, though the serial test also calls value() directly once. The fuzzer binds a reference to *parsed once it knows the parse worked.

In this test file the call sites change in three ways. Where the parse is known to succeed, as with the worked example, "H,0,1\r\n" and the TMPDIR case, I call value() straight away and keep the ParsedTransfer const. In the types test I keep the result, check ok(), and pass *t to DateColumns and WriteTransferWorkbook. The kept-file test loses its bad-transfer write, because that call can no longer be made. It now checks only that parsing "V,1.0.0\r\n" is refused and that the file still holds "earlier". The missing-folder write and the write whose callback returns false stay as they are.

One case needs care. Calling value() on a failure is probably a hard error, so I use it only where success is certain, and I check ok() first wherever the input is under test. The writer may still have its own guard for a failed transfer, which is now dead code. That needs a look, but it does not block this change. The tests should pin down that a refused parse produces no table, that an existing file survives a refused parse, a missing folder and a cancelled write, and that date column 22 is still detected through the new access path.